Several translated UI strings in the account and archive-safety texts read awkwardly or say something slightly different from the English. The French sync-failure, sync-scope and "sync not yet connected" messages sound stilted or ambiguous. The Traditional Chinese "no account needed" line has an unnatural word order. The Simplified Chinese unsafe-archive warning can be misparsed. The Thai privacy notice and the German "sync pending" message are clumsy. Each should read as natural, idiomatic text that matches the English meaning, so users trust these privacy and safety messages. Keys and the set of languages stay unchanged.

The tables hold one row per key, with a UTF-16 literal per language. accountTable and baseTable use designated initialisers. frTable, thTable and deTable are flat key/text pairs. The English is the reference wording. The problem is purely how certain translations read, not lookup or structure. The work is rewording values while keeping every key, field and row order as it is.

In French there are three weak spots. The sync-safety row says the data "n'ont pas passé les contrôles de sécurité". That is a calque of "did not pass"; "ont échoué aux contrôles" is what a native speaker would write. The same row says "données synchronisées", which suggests data already synced. The English means the sync payload, so "données de synchronisation" is closer. The sync-scope row opens with a subjectless verb, "Synchronise uniquement…", which reads like a command. I'll turn it into a passive with "Seuls … sont synchronisés", which also matches the German structure in the same row. In frTable, accountPending says the sync is not yet "connectée". That implies the user failed to connect something. What is meant is that the feature isn't there yet, so "disponible" fits better. I keep the second sentence about the core tools working without an account.

German accountPending has the same issue with "verbunden". "Angebunden" conveys "not yet wired up" rather than "not logged in". "Brauchen kein Konto" becomes "funktionieren ohne Konto", mirroring the English "work without an account".

For the CJK and Thai rows: the Simplified Chinese safeSelection text "此压缩包含有" can be read as 压缩 + 包含有, which blurs the noun 压缩包. Writing "此压缩包中有" removes that ambiguity. The Traditional Chinese accountOptional moves "無需帳號即可使用" to the front. That gives a more natural order and drops the redundant 都. The Thai privacy line currently opens with "ไม่มีการอัปโหลด", an impersonal "there is no uploading". I'll make files and archive passwords the subject with "จะไม่ถูกอัปโหลดเลย". That carries the emphatic "never" from the English. The second Thai sentence stays as it is.

I considered touching other languages in the same rows for consistency, for example the German sync-safety line or the Thai accountPending. Those already read fine, and churning them risks new errors. Only the flagged strings change.

A few points need care. The French strings use the typographic apostrophe (’) elsewhere in the tables, and I must keep that rather than introduce a straight quote. The sync-scope French value is split across two concatenated literals. The first literal must still end with ". " so the join reads correctly. The German accountPending is likewise on its own continuation line, and its length must stay within the line-length convention the neighbouring rows follow. Unchanged sibling fields in these rows stay untouched: the English, Japanese and Korean texts, and the second French sentence. The settings-file save pool getting its existing single-thread setup moved into a subclass constructor in another file is separate from the wording. It needs no coordination with these strings.

For tests, I'd want a check that every key still resolves in every language and returns a non-empty string. I'd also want spot assertions that the reworded keys (accountPending in fr and de, privacy in th, safeSelection in zh, accountOptional in zh_Hant) return the new text. That makes a later edit to those values a deliberate one. If the project probably has a test comparing key sets across the flat tables, it should still pass, since no keys are added or removed.